The dual objective evaluator does more work than it needs to when only the objective value is wanted. Trial points in the line search need just the objective, yet every call still builds the gradient and fills in all the interval moments (products with left, right, cross terms). Only the Hessian is skipped. This waste shows up on every backtracking step. Objective-only evaluations should compute only the objective and leave the gradient and Hessian arrays untouched. The objective value must stay bit-for-bit identical to the one the full evaluation produces, so the line search's comparisons stay consistent.

Right now `Dual::evaluate` takes a `hessian` flag. Each call, whatever the flag, it writes `grad(j) = -curv(j)` for the interior indices. For every interval it builds the full `Moments` struct from `moments(activePart(...), a, b)` and adds `withLeft`/`withRight` into the gradient. The flag only gates zeroing and accumulating `diag` and `off`. The line search calls it for trial points that need just `phi`. Those calls still compute six moment products per interval and write a gradient the caller discards.

I want the flag to mean "derivatives", covering both gradient and Hessian. When it is false, the loop should add only `0.5 * w * square` per interval. The cleanest way is a small `squareMoment(act, a, b)` that returns `moments(act, a, b).square`. It has to follow exactly the same branches: the whole-interval case, the empty case, and the general case with `lineAt` at `t0` and `t1` and `product(w, l0, l1, l0, l1)`. The point is the same floating-point result, not just an equal one. If the trial value and the accepted value differed in the last bit, sufficient-decrease tests could flip.

I could call `moments` and take `.square`, but that keeps the cost I am trying to drop. I could also add a mode parameter to `moments`, but that clutters the main path. Instead I factor the whole-interval test into `whole(act)`. Then `moments` and `squareMoment` share the condition, including the `signbit` check that excludes `-0.0`. For the whole-interval case I need to check that `momentsOfWholeInterval` computes `square` as `product(1.0, lineAt(a,b,0), lineAt(a,b,1), ...)`. Its body isn't in the hunk, so I have to read it before trusting the equivalence. If it uses a closed form instead, `squareMoment` must copy that formula.

With derivatives false, `grad`, `diag` and `off` are never written. Callers that passed `hessian = false` and then relied on the gradient break under this change, so I need to audit every call site. Calls that wanted gradient without Hessian now must pass true and get the Hessian too, or be reconsidered. The `phi -= lam(j) * curv(j)` term stays outside the flag. The constrained-kind handling through `kind(i)` and `activePart` is unchanged, because the same `act` feeds both paths.

A test should evaluate at several multiplier vectors with `derivatives` both true and false and assert the objectives are exactly equal. The vectors should cover free and constrained intervals, and active parts that are whole, empty, and partial, including a boundary at `-0.0`. A second check should confirm that with the flag false the passed `grad` and `diag` buffers keep their sentinel contents. The existing spline fits should still converge to the same results.